When the main thread is busy, a live view's decoder keeps up to three pictures waiting for it. Each waiting picture holds one of the codec's buffers, and the codec's pool keeps those buffers until the stream ends. With several live views, each stream's hand-over also wakes the main thread on its own. Live video should keep only the newest waiting picture, and the pictures of all views within one display frame should be delivered together.

Today a live stream's hand-over keeps the newest kLiveHandOver (3) pictures, and a newer one replaces the oldest. postHandOver asks DispatchQueue::main() for a turn per stream. Keeping three costs more than memory. Every waiting picture pins a codec buffer, and the pool probably grows to cover the worst backlog it has seen and keeps that size until the stream ends. A view only ever shows the newest picture, so the older two buy nothing but delay once the main thread is back. I am setting kLiveHandOver to 1 so that a newer picture replaces the waiting one. Played recordings are not affected: setShowEveryPicture still keeps every picture, bounded by kPlaybackReadAhead (8).

The second cost comes with many live views. Each stream posts its own main-queue turn, so N views wake the main thread N times per frame interval. Instead of posting to DispatchQueue::main(), postHandOver will go through DisplayFrameTurns::shared().async, which shares one turn with the other views' pictures in the same display frame. The weak pointer and epoch check in the callback stay as they are, so a stale or destroyed decoder is still skipped. I need to update the header comment to describe the single newest picture and the shared turn. A test should check three things: with the main thread stalled, a live decoder holds one waiting picture and it is the newest; a played recording still keeps every picture up to the read-ahead; and several decoders handing over in one display frame are delivered in a single turn.